When OK in the built-in editor finds that another program has changed the file on disk, the program has no good way to settle it. Someone's typed text or the other program's text can get lost. The person should be asked whether to keep both, replace the file, or go back to editing. Conflict copies found beside a file should also be shown, with a choice to keep the file, keep the copy, or join them.

This header holds the small answer types the logic uses with the Ui interface, such as SaveAnswer and TestChoice. The editing code today compares a size and a hash, so it can only tell that the file changed. It cannot offer a choice, and the Ui has no question for that case. I am adding a three-way answer type: KeepBoth, Replace, KeepEditing. The Ui's askChangedFile will take the full question text, so the wording stays in the logic. For conflict copies, a single ConflictView struct carries both names and texts, a hint about the copy, and the joined text. Texts use "\n" line ends so a dialog can show them directly. The answer type is ConflictChoice, with Cancel for Escape.

Putting these types beside the existing enums lets QtUi, FakeUi and the logic share them. The Ui interface, QtUi with a new dialog, and FakeUi with queued answers and log lines all need updating. Tests should check that "Keep both" is the default and that Escape returns to editing. They should also check that the person's text is never dropped, and that FakeUi fails when it is asked without a queued answer.